Help topics are now found through a search list that the UI layer works out by itself. It reads an environment variable, looks beside the executable, and climbs up to three folders above it to find a build tree's help folder. That knowledge of install layout and build trees does not belong in a reusable modal-interaction layer. It also makes the resolution tests depend on a real help folder near the test binary and on process-wide environment state. I want the application to decide where help lives and pass that to the UI. Tests should then supply their own folders and check the search order directly.

Today `HelpTopicPath(helpFile, context)` turns "Morvith.hlp", 70 into the relative path morvith/70.html and walks a private `HelpFolders()` list. That list starts with `$QUENDLE_HELP_DIR` if it is set. It then adds the install location built from `QUENDLE_HELP_DIR_FROM_BIN` relative to the application directory. Last, it adds "help" in the application directory and in each parent, four levels at most. The lookup beyond the environment variable only works when a `QCoreApplication` exists. The test sets the environment variable to a temp dir for other/5.html and relies on the real build-tree help/ for the morvith topics. So it passes only because of where the binary happens to sit, and it has to unset a global variable afterwards.

The cause is that policy sits in the wrong layer. Where an add-in ships its help is a decision for the program that hosts it, and the ide-shell is the one that knows its install layout and build tree. I could keep the environment variable and just expose the list, but the environment-driven search would still be baked into the UI layer. Instead I make the folder list an explicit third parameter of `HelpTopicPath`, so the function only maps a name and context to a path in the first folder that holds it. `QtModalInteraction` keeps its own list. It gets a default constructor, a constructor that takes the list, and `HelpFolders()`/`SetHelpFolders()` accessors, and `ShowHelp` passes that list through. The env var name constant leaves the header.

In the shell, `main` builds the list itself: `QUENDLE_HELP_DIR` first, then the install folder, then `../help` beside the binary. The shell sits one level down in the build tree, so one fixed relative path is enough and the upward climb can go. The `--help-topic` option should use the same list. While I am in `main`, I want the command-line answers (help, version, help-topic, bad options) handled under a plain `QCoreApplication` before `QApplication` exists, so they need no display. I also add a version option. In the normal interactive path the shell has to install a `QtModalInteraction` built with these folders, or `ShowHelp` would search nothing. Other callers of `HelpTopicPath` or default-constructed instances probably exist and still need a look.

Edge cases: with an empty list the result has to be empty even if the topic exists somewhere. The first folder that has the file wins, so order matters. Name handling stays as it is: strip any Windows path, drop the extension, lower-case the name. A context the existing checks reject, such as 0, still yields nothing.

The test gets a small fixture that makes two folders in a temp dir. Both hold other/5.html, and only the second holds morvith/70.html and 130.html. Cases should show that Other.hlp resolves to first/, proving that order is respected, and that the morvith topics resolve to second/, proving the search falls through. Upper-case and full-path file names should still work, missing topics should come back empty, and an empty list should give nothing. The ShowHelp test sets the fixture's folders on the modal and expects the URL to end in second/morvith/130.html, while a missing context still reports an error.

This removes the dependence on the binary's location and on the global environment, so the tests hold wherever they run.